The interrupted-installation test is unreliable. In its first phase, the server is cut by polling the database until one specific domain shows up, then stopping the proxy. That ties the cut point to timing and to how fast the installer runs, so the object state left behind changes from run to run. The second phase refuses connections after only four, which may let so little through that it makes no progress at all. I want both cuts to happen at a fixed point in the installer's sequence of connections. I also want the test to check that the second interrupted run actually moves the installation forward.

Right now the first interrupted run in ObjectsAreWholeOrAbsentAndTheNextRunCompletesThem starts a side task. It polls RDB$FIELDS for TLXGRUPORIESGO every 20 ms, up to 600 times, and then calls proxy.stop(). That is a race. The installer may have gone well past that object before the poll sees it, or the poll may time out and stop the proxy at some arbitrary moment. The test then checks the warning text, that the result is neither nothing nor everything, and that no ":half" object exists. The second run uses acceptOnly(4), and its comment says only the main screen's connection and three of the installer's get through.

I want to make the cut depend on the connection count instead of a database query. In the first phase I call acceptOnly(4) on the proxy. The stopping lambda then waits until proxy.accepted() reaches 4, up to 1500 iterations of 20 ms, before stopping. The cut then lands right as a known connection is opened, and the cutting no longer depends on reading the catalogue. The comment needs rewording to match: the server goes away as the installer opens its third connection, the main screen's being the first. That statement's connection and the main screen's are cut, and no new one is let in. I prefer this to tuning the poll interval, because a tighter poll would still race the installer.

The first phase now already consumes about four connections' worth of work. A second run that stops at four would likely redo the same ground and leave the objects unchanged. So I raise its limit to 11, enough for it to resume and install a few more objects before new connections are refused. Its comment should say it carries on from where the last run stopped. The figure 11 is a judgement call. It needs to be high enough to guarantee progress but low enough not to finish the whole installation. I should check that against how many connections the full installation opens.

For assertions, I add EXPECT_NE(tras2, tras), which pins down that the second interrupted run made progress. The existing checks stay: no ":half" objects, tras2 differs from todo, and the final run with the server back completes everything. The 1500-iteration bound exists only so the test cannot hang if fewer than four connections are ever made.